Dialogs whose templates ask for a sunken client edge (WS_EX_CLIENTEDGE) show no such edge: the frameless dialog draws at most the thin WS_BORDER line, and that line is painted over the client's outermost pixels. The client area comes out smaller than the template says, and the outer pixels of controls or custom painting get covered. Dialogs should look the way the template describes. The border and the sunken edge should sit around a client area of the full template size, and client coordinates, child placement and the client rectangle should all stay correct.

Right now CDialogBridge::paintEvent returns early unless the window has WS_BORDER. When it does, it draws a single Dark-coloured rectangle along the widget's edge. CreateFromTemplate resizes the widget to exactly the mapped template size, so that border eats one pixel of the client on each side. WS_EX_CLIENTEDGE is not handled anywhere, so the sunken frame never appears.

My approach is to treat the frame as a per-window inset that lies outside the client area. The inset is 1 for WS_BORDER plus 2 for WS_EX_CLIENTEDGE. The dialog widget grows by twice the inset in each direction, and I record the inset with SetClientInset. I want one number rather than painting the frame over the client, because everything that deals in client coordinates has to shift by it. That covers the bridge's surface blit, GetClientRect (clamped at zero), ScreenToClient/ClientToScreen, MoveWindow for children (top-level windows keep their full size), CWnd::CreateEx, CButton::Create, and the template builder's edits and combos. Any other place that calls setGeometry on a child of a CWnd probably needs the same offset and still needs a look.

In paintEvent I draw from the outside in. First comes the Dark border when WS_BORDER is set, and then the edge rectangle shrinks by one pixel. Then, if ClientInset() is at least 3 with a border or 2 without, I draw two rings. Each ring is a top-left pair of lines in Dark and then Shadow, and a bottom-right pair in Light and then Midlight, shrinking by one pixel per ring. The top and left lines stop one pixel short, so the bottom and right lines own the corners, matching the classic sunken look. QPainter rectangles are one pixel larger, so the edge starts at rect().adjusted(0,0,-1,-1). If m_wnd is null I return without painting.

Tests should check that a template with WS_BORDER and WS_EX_CLIENTEDGE produces a widget 6 pixels wider and taller than the mapped size, while GetClientRect still reports the template size. A ScreenToClient/ClientToScreen round trip should return the original point. A child placed at client (0,0) should land at widget (inset, inset). Pixel checks should find the border and ring colours at the expected positions. A dialog with no border and no client edge should keep an inset of zero and look unchanged.